Dropping image files on the layers table puts the new layers at the selected row, so the layer I had selected gets pushed below them. Nothing tells me which layers just arrived, and only the layers table takes pictures. I want dropped images to land just after the selected layer, to be visible, and to become the selection, so I can move or hide them straight away. Files that aren't images should still be refused and named in the status bar.

Today Session::addLayersFromFiles builds one layer per readable file. It starts each from makeNewLayer, uses the file's complete base name when checkName accepts it, and inserts the batch at the selected row. Files the editor can't read are skipped and reported. In the folder test this means that after clicking row 1 the names come out "redtwo.dotsy": the selected layer "y" ends up after the dropped ones. The insertion point is the cause. The selection afterwards is whatever it was before, and visibility is probably just the default a fresh layer gets.

I'd rather not patch this into the layers-only path. I'm turning it into Session::addPictureFiles(Table, files, optional row), so a drop on either table goes through the same record-insertion logic the controller uses for its other record actions. That logic decides where new records go and what ends up selected. If the layers table is the target but no valid character is selected, the pictures have to become characters instead, because layers need a character. The fallback name for a bad file name should then come from InitLayer::newRecordName(table), not the layer-only constant, and the message wording should talk about a record rather than a layer.

The test should pin down several things. With row 1 selected, the names read "yredtwo.dots". The 5-pixel-wide image sits at index 2. Both new layers are visible, and selectedLayers() is {2, 3}. The table shows 4 rows, and the status still mentions notes.txt. The controller tests and the model test will need matching steps for a picture dropped on either table.